When the FTP server name on the publishing page cannot be resolved, the upload click ends and the session is reset with no message. The user can't tell why nothing happened. They should get a plain, critical message saying the server can't be found.

Today FtpPublisher::ErrorOut shows a message only when the error is not InternetError::NameNotResolved. For an unresolved name it falls through silently, and the session handle just goes back to zero. The test unknownHostResetsSilently pins that silence with a count of zero messages. The generic branch prints the calling function, "Err:" and the number with ErrorCause, which would be unhelpful here. So I want a dedicated branch rather than simply dropping the exclusion.

I'll show a Critical message, "The server %1 cannot be found…", filled with printable(m_serverName). It comes from a new optional FtpTexts string, with a built-in English fallback when that string is empty, so callers that don't set it still work. The other error paths keep their current behaviour. The test should expect exactly one Critical message that starts with "The server " followed by the server name, and it should still check that the handle resets and that the next correct click reconnects. The test name probably wants a look since the reset is no longer silent.